The header comments on `create_step` and other functions give thrown error codes as bare numbers ("code 6", "code 4"). Readers have to look those numbers up to learn what they mean. The comments should name the SDK's error constants, so the documented failure modes read clearly and can be found by searching.

The comment on `create_step` says it throws code 6 when the name matches no step and code 4 when this build lacks the step's class. The same bare-number style runs through other headers: the runtime state's open functions, the compress, sha and ec steps, the library singletons, and the activity registry. Each number stands for an SDK error constant: 6 is KOVA_ERROR_INVALID_VALUE, 4 is KOVA_ERROR_NOT_SUPPORTED, 16 is KOVA_ERROR_NOT_FOUND and 18 is KOVA_ERROR_BAD_STATE. I will swap in the constant names across all of these comments in one pass so the wording stays consistent.

Only comments change here, so behaviour stays the same and no test is needed. The longer names push some lines past the width limit, so I have to rewrap them. For `create_step`, the sentence now breaks before "KOVA_ERROR_NOT_SUPPORTED for a step". Before finishing, I should grep for any leftover "code N" phrasing in other files.